The bridge relay and the EchoLink simulator each build their timestamped stderr log lines by hand, with identical formatting code duplicated in both. The two programs should share a single logging routine, so their output stays consistent and any future format change is made in one place.

Right now Relay::log reads clock_.elapsed() and formats seconds padded to width 4 and milliseconds zero-padded to 3 digits. It prefixes the line with "cvn-echolink-bridge:", converts it to local 8-bit and fputs it to stderr. Simulator::log repeats the same code, differing only in the "echolink-sim" prefix. The prefix is the only thing that differs, so I'll move the formatting into a shared helper in the bridge library, writeBridgeLog. It takes a program tag, the elapsed milliseconds and the text. Each log method then becomes a single call, and <cstdio> is no longer needed in either file.

I'm passing the elapsed value in rather than having the helper own a timer. Each object keeps its own clock_ start point, so timestamps stay relative to that object. The new header and its source need to be added to the build. A test should check that the helper's output matches the old format exactly: the tag, then ": [", the seconds padded to 4, ".", the milliseconds zero-padded to 3, "] ", the text, and a trailing newline, all written to stderr.